When a user function called back through the Octave host returns fewer results than the routine asks for (a function handle may do this, or an expanded empty list such as e{:}), the missing results reach the module in an undefined state rather than being reported. The module needs a clear message naming the function and the first missing result. The host also has to report whether an array is sparse, so conversions can refuse it and say why. Finally, printing the module's output lines through the interpreter is slow and keeps memory growing over long runs.

Today call_matlab hands plhs straight to mexCallMATLAB and returns its status, turning an octave::execution_exception into a failed call with call_error_ set. Nothing initialises plhs first. So when the function sets fewer outputs than nlhs, the unset slots hold whatever the caller left there. The interface now promises that a result the function did not return is left nullptr, and the f02fjf gateway counts leading non-null results before reading any of them. I need the Octave host to meet that promise exactly.

My plan is to clear every plhs slot to nullptr before the call, keep the status, and then post-process. Octave has a second form of "not returned": an expanded empty list gives back a value of no class. I check each non-null slot for mxUNKNOWN_CLASS, destroy it with mxDestroyArray so it does not leak, and null the slot. That leaves one rule for the module: null means missing. I could leave the unknown-class case to the module, but that would spread an Octave quirk into shared code, and the test host has no such value. The exception path still returns 1 early, and the slots are already null at that point.

is_sparse is a new pure virtual on the host interface, so every host must implement it. Here it is just mxIsSparse on the array. The test host gets a matching flag and a constructor for sparse matrices, and any other host implementations still need a look.

For output, eval_string currently sends every command to mexEvalString. The module's line output always has the form disp 'text', with any single quote inside the text doubled. Evaluating that costs a parse and holds on to memory on every line. I recognise exactly that form and print the text plus a newline with mexPrintf. mexPrintf goes through Octave's own output stream, so the lines keep their place among the interpreter's output. I do not want to print arbitrary commands this way, so anything else still goes to mexEvalString. The recogniser has to be strict. The command must begin with exactly "disp '". A doubled quote becomes one quote and a single quote closes the text. A missing closing quote, an embedded NUL, or anything but spaces after the closing quote all fall back to evaluation.

Tests should pin down the behaviour at the module level. A dot or image function that returns zero or one of its two results, whether given by name or as a handle, must end the call with a message naming its role and the first missing result, preceded by the line giving how the routine calls it. The test host's call_matlab must null plhs before it runs the function, to mirror this behaviour.